Exporting a long range to video is slow because one process draws every frame, and there is no way to share that work across processes or machines. Users want export to draw only one of several equal, consecutive pieces of the range, as a silent video. They also want a command, tarnwick join, that puts those pieces together into one video without encoding them again and adds the music, encoded once for the whole range. The music should be optional, and so should where in it the video starts.

Today the option tables describe export with a music source and a --no-music flag, and commandTables lists play, render, export, compile, dump, info, set, types and edit. Nothing lets export draw a fraction of its range, and no command takes finished pieces back. I want export to take --part K/N, meaning the K-th of N consecutive equal pieces, written as video without sound. I also want a new join command. It takes the PART... files in any order plus a required --out, with .mp4, .mkv or .mov. It also takes --music, which defaults to MUSIC_FILE, --no-music, and --from in seconds, which defaults to where the parts' range starts. Adding sound per part and then concatenating would encode the music N times and risk gaps at the seams. Encoding it once in join avoids that.

On the option side, JOIN_COMMAND gets its own rows and a description. Its two booleans are false and its stopping pointer is null, the same as commands that have no stopping rules. It gets an extern declaration next to the other commands, and it goes into commandTables right after export, so help lists it next to the command that feeds it. The real work needs a look elsewhere. --part parsing should reject K outside 1..N and malformed text. Join has to check that the parts are consecutive and cover one range, and that they match in size, rate and encoding. It has to sort them itself, since they may come in any order, and refuse on a gap, an overlap or a duplicate.

Tests should check several things. Join appears in the command list and its help. --out and at least one PART are required. --music defaults to MUSIC_FILE. --part rejects values like 0/3 or 4/3. Join fails clearly on mismatched or missing parts. Joining shuffled parts gives the same frames as a plain export.